In recordReformatGrid, the coronal and sagittal stack geometries are filled in by two nearly identical blocks that differ only in which of the acquired spacings goes across and which goes along the slices. That mirrored swap is easy to miss or break when editing one copy. I want it written once, with a short explanation, and identical results.

Today the function reads the coronal stack from the series, sets sizeY to grid.rows, spacingX to sx, spacingY to step and spacingZ to sy, then writes it back. It repeats the same for sagittal with sx and sy swapped. Nothing is wrong at runtime. The risk is maintenance: the only real difference is the swap, and it is buried in twelve copy-pasted lines, so a future change to one direction can easily skip the other.

I'll fold the sequence into a local lambda that captures s, grid and step and takes the direction plus the across and along spacings. Then I call it for Coronal with sx, sy and for Sagittal with sy, sx. I'll add a comment saying that rows are the resampled slice planes and the other two axes keep the acquired column and row spacings. A lambda keeps this local, so no new free function or header change is needed. The axial block and the reformat top, axis scale and shear setters stay as they are. No other code should need to change. Existing tests of the coronal and sagittal spacings and sizeY after recordReformatGrid should still pass unchanged. It is worth checking that a test pins the sx/sy order for both directions, because swapping them is the mistake this refactor makes easier to see.